While a calibration or sweep runs, the main window's six command buttons and every option button must refuse operator clicks. Today that set is kept twice, as a hand-written name list and as the set of controls actually greyed. The two can drift, so a newly added option could stay clickable mid-run.

Today `BusyRun::grey` clears the enabled flags that `greyed_controls` collects. Separately, `refused_while_busy` checks a name against a constexpr array of 24 control names. `WindowActions::refused` calls that check, so the click path depends on the array matching the greyed set exactly. The array holds the same information as "command button or option button". `click` already knows which of those it has found, because it switches on the variant type. So I'll drop the name lookup and have `refused` take a flag saying whether the control is a button or option. The header comment will state the rule directly. I'll also fold the repeated find-and-`get_if` lookups into one small helper.

Check boxes get `false`, so they refuse only while the window is hidden. That matches the old behaviour, since their names were never in the list. Text boxes and help pages go through their own paths, which still need a look to confirm they are unaffected. Once `busy_run.h` has no callers here, I can drop its include. A test should start a run, then check that every option button and command button reports disabled. The same test should confirm that toggling a check box still succeeds.